On Windows, messages that mention an archive member's name come out garbled when the name is not plain ASCII. This covers overlong names, overlaps, damaged members, makefile refusals, undefined labels, and "Can't open" for a member's file. Names in archives and list files are bytes in the ANSI code page, such as CP932 from a Japanese Windows, but the message text is now UTF-8. Member names and labels should show as the characters the system reads them as. Also, when the archive path holds a character the code page cannot represent, the makefile should be refused with a clear message, because make could not pass that path back to the tools.

Right now `messageText` builds `file` and `name` with `shown()`, and that escapes control characters and nothing else. So a member name reaches the output as raw bytes. The platform header now sets the rules. Paths are UTF-8 on Windows, while names are ANSI-code-page bytes and turn into text only through `platform::textOfName()`. Message text on Windows is UTF-8, and `writeText` sends it to a console as UTF-16 or to a pipe in the ANSI page. Splicing raw CP932 bytes into a UTF-8 message breaks both routes. On POSIX `textOfName` hands back the bytes unchanged, so output there stays as it is.

I'll add a public `shownName(std::string_view)` that runs `platform::textOfName` and then `shown`, and declare it in the header so other units can show a listing's labels the same way. Inside `messageText` I'll keep `name` for faults where `e.name` is a path, a msgid or a code page. Beside it goes a separate `member` for faults where it is a member or a label: NameTooLong, MemberTooLarge, ArchiveTooLarge, DataPastEnd, MemberDamaged, StoredOverlap, StoredPastStream, the two makefile member faults, and UndefinedSymbol. `refusing()` shows `e.name` with `shownName`, and the NameCollides and StoredOverlap cases show `e.other` with it, since it is always a second member there. I considered running every `e.name` through `shownName`. I'm not doing that, because some faults carry real paths in `name`, and a UTF-8 path read as ANSI would garble just as badly in the other direction. So each fault decides for itself.

The `file` field is harder. Errors such as CannotOpen are sometimes raised about a member whose name stands in for its file, as when extraction or packing opens that member. The error struct gains `fileIsName` along with the `ofMember` and `memberError` helpers. A file-local `shownFile(e)` picks `shownName` or `shown` based on that flag, and `messageText` uses it for `file`. The same choice has to reach `report()`: `sayReason` gets `error.file` as the prefix for the system's reason, so when `fileIsName` is set I convert it with `textOfName` there too. Otherwise the first line of the message would be readable and the reason line under it would not. `atOffset` still uses plain `shown(e.file)`, and the ListInvalid reason plain `error.file`. That is fine while they only ever get real paths, but call sites setting `fileIsName` need checking to make sure none of them reaches these faults. Every place that raises a member-level file error also needs a look, so it can switch to `memberError` or `ofMember`.

The new fault, MakefileArchiveNotInCodePage, takes `file` as the archive path and says the system's code page cannot hold one of its characters, so make could not pass it on. The makefile writer raises it when `nameOfPath()` fails, and that code lives elsewhere. This fault's `file` is a real UTF-8 path, so it keeps `fileIsName` false and goes through `shown`.

Some edge cases. A name holding a broken double-byte sequence must still convert without throwing, and `textOfName` decides what comes out. Control characters are still escaped after the conversion, because `shown` runs last, and that keeps a name carrying a line break from splitting a message line. Empty names are fine as they are.

For tests, on POSIX I'd check that each member-level message shows the name's bytes exactly, escapes included. I'd also check that a `memberError(CannotOpen, ...)` gives "Can't open" plus the name and a reason line prefixed with that name. On Windows, a CP932 member name should come out as the right UTF-8 characters in NameTooLong, StoredOverlap (both names), NameCollides and UndefinedSymbol, while a UTF-8 path in `name` for a path fault stays as it was. A further test should check the exact wording of the new makefile message.